When an edit box is clicked while its window is inactive, the box only gets the focus once the window is activated, and at that point it never reports being entered. Code that relies on the enter/exit pairing, such as text editing, then misbehaves. Such a box should be entered once, exactly as with a normal click.

Today EditBox filters both focus events by reason. It ignores ActiveWindowFocusReason and PopupFocusReason, so that deactivating the window or opening a popup, its own context menu among them, neither leaves nor re-enters the box. When a box in an inactive window is clicked, it probably becomes only its window's focus widget, with no focus event. The real focus-in arrives later, when the window is activated, and it carries ActiveWindowFocusReason, so Enter is swallowed. The reason alone cannot tell a return to a box that was never left from a first arrival at a box that was left or never focused.

So I track state instead. A member records that Enter was raised and Exit has not been yet. focusInEvent raises Enter whenever that flag is clear, whatever the reason. focusOutEvent keeps the reason filter, and otherwise clears the flag and raises Exit. A popup closing or the window reactivating therefore still does not duplicate Enter, while a box left by Tab is entered again on activation. In the test I Tab out of the box, activate another window, and click the box. It must not have focus yet. After the window is reactivated it must have focus, the signals must be exit then enter, and the only focus-out recorded must have TabFocusReason. The text-editing tests need a matching entry path so typing after such a click works.